The check that a local file grew, was rewritten or was replaced while it was being read only works inside the upload code, on its private source record. Other code that reads a local file for the agent needs the same check from the public header. That way every caller detects a changing file the same way instead of keeping its own copy.

Today changed_since_open takes the internal Source record and does all the work inline. It fstats the open descriptor and compares that against the saved state with same_file_state. It then tries to read one more byte with read_full, expecting zero bytes because the descriptor should be at end of file. Last, it stats the path and compares that result against the same saved state. Because the function lives in the anonymous namespace and takes Source, nothing outside the upload path can use it.

I'll move the body into a free function declared in the header next to file_sum. It takes a raw fd, the saved struct stat and the path, so callers don't need Source. changed_since_open becomes a thin wrapper, which keeps upload behaviour the same. The header now needs sys/stat.h for struct stat. The extra-byte read assumes the descriptor sits at end of file, so the header comment must say so. A test should cover three cases on a temp file: appending after open, rewriting it with the same size but a new mtime, and renaming another file over the path. Each must report a change, and an untouched file read to its end must not.